With ramp or helix entry chosen, the tool still plunges straight into material in several places. On every level below the first, an unlinked entry starts only a hair above that level's own depth. The drop from the level above therefore comes as a plunge through a full step-down of stock, and the ramp or helix covers almost nothing. Profiles set to helix entry would put a helix beside the line and cut into the part. Loose start-cut pieces that are not linked also plunge. Every entry should take the tool down through the stock that is actually there, and none should gouge the part.

In horiz_cutpoly an unlinked cut sets engage_cutz to n.cutz plus 0.04 / nodes_scale(), a small clearance above the ring's own depth. A helix entry resets it to the same value. The ramp or helix begins at that height. The machine reaches it from safe height by a plunge, and on the top level that is harmless. Below the first level, though, the stock still stands at the depth the level above cut to, so the plunge goes through a whole step-down of material. The entry motion then descends only the last sliver. The ramp was chosen to avoid exactly that plunge.

The fix is to start the entry just above where the stock really is. horiz_ctx gets a stockz field: the level above, or the top of the stock for the first level. cam_rootcuts and cam_helicalentry take it as a new parameter and store it. In horiz_cutpoly I compute one entrytop of stockz plus the same clearance and use it both for the unlinked case and after a helix is chosen. Linked cuts keep engage_cutz at n.cutz, because they arrive by feed at depth. Another option would be to look the stock height up from the node tree inside horiz_cutpoly. But the callers already know which level they are cutting under, so passing it in is simpler and keeps the tree walk unaware of levels. The prototypes in the header change as well. Every caller of these two functions needs a look so it passes the right height, and that needs special care for the first level.

In nodes_profilecut, any entry other than 1 currently goes straight to toolpath_addpath with no ramp handling. So a helix request on a profile gets nothing sensible, and a helix beside a profile line would cut into the part anyway. I route entry 2 through the same branch as entry 1, which is probably the ramp setting. The profile is then entered by a ramp along its own line. A log line records the substitution once per first-level node so the choice stays visible.

In cam_addnodepaths an unlinked start-cut piece, or one whose link cam_linkclear refused, goes in with link 0 and so plunges. These pieces can sit beside stock the earlier loops have not cleared. A helix beside an open arc could also reach the walls the loops keep away from. So when entry is nonzero I place a ramp along the piece with toolpath_addramp first, and add the piece as linked if the ramp succeeded (a result of zero or more). The compiler now skips the link move when the position already equals the path start, so the ramp ending on the piece does not add a redundant move. If the ramp fails, the piece falls back to the plunge, as today.

Edge cases to watch: if stockz is no higher than the cut level, entrytop sits only the clearance above it, like the first level does now. For the helix branch, entrytop still applies after nodes_nearest picks the start. Profiles at deeper levels log nothing but still ramp, because the log check is limited to firstlevel while the routing is not.

A test should cut a pocket two or more levels deep with ramp entry. It should check that each unlinked engagement below the first starts at the previous level's depth plus the clearance, not at its own depth plus the clearance. Linked cuts should still engage at n.cutz. A profile with helix entry should come out with a ramp along the line and no helix, and an unlinked start-cut piece with entry enabled should begin with a ramp rather than a plunge.